The Print button in a record module's main window does nothing today. It should produce a report of all the module's records, in stored order, with a preview. The church name, address and phone number should head the report. When a module has two report templates, the user should be asked whether to include photographs.

Right now 主窗口_打印报表 is an empty stub. The only comment says printing waits for the report layer. Each module already lists its templates in 报表模板, so I dispatch on how many it has. With two, I ask "请问：生成的报表是否要带照片？" and a Yes picks the first template, the one with photos. With one, I print it directly. Both cases go through one private printTemplate that loads the template from the 报表 folder. It sets the connection text, uses the window title as the report title, queries the module table, and shows the preview. I use a single static Report from 模块报表() rather than a new one per click. That keeps the object alive while the library is loaded and gives tests one place to hook. The header also needs to be declared here.

The header line comes from an initialize handler, 报表_初始化表头. It reads 系统信息表 through 记录集1_ and fills the static box "系统信息". If the table is empty, the labels are left with nothing after them. The test should cover the photo and no-photo choices by counting images, check that a changed window title appears, check the header text with and without a row, and check that row order is preserved. The fixture has to link the 报表 folder as well.